The per-block voice render spends much of its time on work whose result is already known. Every block it works out the filter gain afresh, with an exp and a tan, even when the cutoff has not moved since the last block. It clamps a pulse width that nothing modulates, sample by sample, and runs exp2 over whole chunks of oscillator pitch that is standing still. It also evaluates other values that are never read. With many voices this costs CPU for nothing. Resting voices should render more cheaply. The audio output must stay exactly as it is today.

Right now `VoiceBlock::begin` sets `lastCutoff` to NaN at the start of every block. The first sample in `filterGains` then never matches, so `newFilterGain` runs again with its exp and tan even when the cutoff is the same as last block. The state that could carry across blocks, the cutoff and the gain it gave, goes away with the VoiceBlock. So I want it kept on `CVoice`, as the cutoff, the sample rate and the gain. `begin` seeds `lastCutoff` and `g` from those fields, and `filterGains` writes them back at the end. The gain also depends on the rate, so if the stored rate differs from `inputs.sampleRate` I reset the stored cutoff to NaN, and that forces a recompute. The rate starts at 0.0f, so a fresh voice always takes that path on its first block. While I'm in `filterGains` I'll pull the `filter.drive` multiply out into its own loop. It is still one multiply per sample, so the result doesn't change.

In `modulation` the pulse width is filled with `pulseBase`, routes are added, and then every sample is clamped. When none of `lfo1Width`, `envWidth` or `seqWidth` is set, clamping the single value once and filling gives the same numbers. The pitch paths are the larger cost. `glide` writes a pitch per sample, and then `applyCached` maps each one through exp2. I'll have `glide` return the index at which the pitch comes to rest. If that is 0, the pitch never moved inside the chunk. If no route feeds that oscillator either, one `exp2Osc2(v.osc2Pitch)` or `exp2Osc1(v.osc1Pitch)` fill is enough. The noise case for osc2 already fills a constant, and `moving` stays 0 there, so it takes the fast path too when unmodulated.

The wave pitch is still glided when `in->waveSet` is null, because `v.wavePitch` has to keep advancing toward its target. Nobody reads the per-sample values in that case, though, so `glide` will take a null `pitches` and skip the writes. Cheap whatever the signature, I'd rather make the buffer optional than keep a scratch buffer. For the cutoff ramp, if `r.step` is zero I loop without `updateGlide`. I still need to confirm that `updateGlide` with a zero step leaves `r.value` untouched. If it snaps to a target or does anything else, that branch would change output.

`noiseCutoffBase` costs an exp2 per block but only matters for noise waveforms. I'll compute it only when `osc2Noise` is set and otherwise store 0. That means moving the `osc2Noise` assignment up next to `filterSetup`, so it's known in time. I should check that nothing reads `noiseCutoffBase` outside the noise path. In the morph evaluation, the aftertouch term adds exactly zero when `aftertouchAmount` or `aftertouch` is zero. Skipping it leaves `v` the same except possibly for a negative zero, and `!(v > 0.0f)` returns 0 for that anyway.

The risk is subtle drift. The cached gain must match what a fresh computation would give for the same cutoff and rate, and the fast path relies on `exp2Osc*` applied to one value equalling what `applyCached` produces for that value. I believe both go through the same cache or function, but that needs a look. A voice reused for a new note keeps its cached gain, and that is fine because the gain is a pure function of cutoff and rate.

Tests should render the same notes before and after and compare sample for sample. They need a static held note, a gliding note that settles mid-chunk, pitch and pulse-width routes on and off, a wave-less layer, and noise and non-noise osc2. They also need a sample-rate change between blocks of one voice, to show the gain is worked out again, and voice reuse across layers with different cutoffs.